The launcher is going to log more about its profile before it reports the launch result. This makes the writer-launch test fail, because the test expects the "cmd/start/B launch ok=true err=0" outcome at a fixed log position. The test should still verify the outcome wherever it ends up, and it should still check the first launch line.

Right now the test reads logMessages() and checks two things. Entry 0 must be the "launch exe=TavrinWrite.exe args=" line followed by the document. Entry 2 must start with "cmd/start/B launch ok=true err=0". Index 2 only works while exactly one message sits between the launch request and the outcome. Once the launcher logs a varying number of profile-related lines before reporting, index 2 points at the wrong entry, or at nothing at all.

The outcome is always the last thing logged, so I'll check the final entry, log.size() - 1. I'll keep the check on entry 0 because the launch request still comes first. I won't search the whole log for a line with that prefix. A search would also pass if the outcome were logged before the profile lines, and checking the last entry pins down the order I actually want. If the log is empty, value() gives an empty string and the check fails cleanly. When it fails, I'll print the whole log joined with newlines instead of a single entry, so the failure message is easier to diagnose.